The criteria parser and its tests call the user's input a "file specification", and the parameters that carry it are named `specification`. The input is really the text of the pattern field, which can hold name patterns and also criteria such as size:, modified:, contains: and skip:. "Specification" suggests it only describes files, so readers misread what the code handles. The header comments, the parameter names and the test file's wording should all speak of the pattern field's text. No behaviour should change, and every existing test should keep passing unchanged in what it checks.

Today `readCriteria` takes a `const QString &specification`, and `termsOf` splits that same `specification` on ";", skipping semicolons inside the quotes that a "contains:" term opens. The header describes the input as "a file specification", and so does the test's opening comment. Since the field now holds criteria as well as name patterns, the term is misleading. The header's own wording already speaks of terms, name patterns and criteria, so naming the input after the field it comes from fits better. I am choosing `fieldText`. Keeping "specification" and only widening the comment would leave every signature telling the old story.

This is purely a rename. In `termsOf` every use of `specification` becomes `fieldText`: firstNonBlank, the startsWith check against kContains plus a quote, the two indexOf calls, and the mid slices. In `readCriteria` only the loop over `termsOf` touches it. The logic and the order of the calls stay the same. The public declaration in the header changes its parameter name and its comment together. Parameter names are not part of a C++ signature, so callers need no edits. Still, I should search the project for other comments or docs that say "file specification" about this field, because those probably want the same wording.

In the test, the helpers `read` and `errorOf` take `fieldText`. The data-driven test `malformedTermsAreNamed` names its column "fieldText". The QTest::addColumn name and the QFETCH name must match exactly, or the fetch fails at runtime, so I rename both together. The rows themselves are added by QTest::newRow with positional values, so they probably need no change. In the loop over plain patterns, the variable `spec` becomes `typed`. It stands for what people already type, and that matches the comment about patterns that must read exactly as before. Its line break stays as it is, with the continuation line's indentation unchanged.

No new tests are needed, because behaviour does not change. The existing suite pins down what matters: plain patterns like "a:b.jpg", "Size:1.jpg" or "my size:1.jpg" still read as single name patterns with no criteria, and malformed terms such as "size:>abc" or "size:5..2" still report the offending term and its expected forms. I only need it to build and pass as before. The Europe/Berlin daylight-saving setup in `now()` is untouched.